The MPEG input module cannot play network streams. Given an HTTP stream location, the player only shows "Connection failed", and the host skips to the next entry. Internet radio URLs in a playlist are therefore useless. The module should connect to the stream, find MPEG frames in what it receives, and play them like a file, with no length and no seeking. The player window should show the stream's title and station through the existing title-streaming format setting. The module's stream settings should take effect: proxy, UDP, receive priority, buffer size, text decoding, and saving the stream.

Today `Play` marks a stream location as unseekable and sets its length to -1000. Then `Prepare` sees the stream location, announces "Connection failed", and the play ends with `PostEndOfTrack`. A comment in `Play` says streams are not played yet. The title query in `GetFileInfo` also leaves the text empty for a stream once preparing is over. The rest of the pipeline (output opening, decoding, the equalizer, Stop's teardown) is already there. What is missing is a source of bytes that comes from a server and not a disk.

I want the stream object to belong to the player, not to the playback object. `Stop` has to abort it before it joins the prepare thread. Otherwise that thread could sit inside a server connect or a read with no way to be woken. So `Play` builds a `CHttpStream` from the settings: location, title streaming, UDP, text decoding, proxy, receive priority, stream buffer size, save-stream file, and the main window for notifications. `Stop` calls `Abort` right after advancing the play number, before it joins the prepare thread, and resets the pointer after the playback object is gone. It is a `shared_ptr` so the receive thread can keep its own reference until its server call returns, instead of having Stop wait on it.

The prepare thread then takes a separate path, `PrepareStream`. It starts the stream, announces "Connecting" with the host, and waits for the receiving state, giving up when `stopRequest_` fires. It announces "Searching frame", synchronises on the first valid frame in the ring, and hands the ring to the playback object. Every failure returns false with a status announced, so the existing end-of-track posting still moves the host on. I skip the announcement when the stop event is set, so a user's stop does not leave an error message. If synchronisation fails and the stream has no status of its own, "Valid frame not found" is shown.

I considered wrapping the ring as another `CByteSource` so the file path would work unchanged. I decided against it. That path assumes a known `dataEnd`, a seek table, and random-access resynchronisation. So `OpenStream` fills the scan result from the first frame header, using the server's bitrate when it is positive, and reads pieces from the ring with a short timeout. Resynchronisation searches the ring for frames that match the first header. `Seek` refuses. When the output opens, I tell the stream that decoding has begun, probably so its buffering and status change from prebuffering to playback.

For the title, `StreamTitleText` replaces "%1" with the stream title and "%2" with the station in the configured format. Before any title has arrived it falls back to the station, or to the location when there is no station. A lone "%" at the end, or "%" followed by another character, is copied as it is. `GetFileInfo` calls it for stream locations once the player is not preparing.

Tests should check these things. Stopping during connect or synchronisation returns quickly and shows no error status. A failed connection reports the stream's own status and ends the track. Seeking on a stream is refused. The format substitution handles "%1", "%2", a trailing "%", and the case with no title. A file played after a stream no longer has stale stream state, because `stream_` is reset in Stop and only built again for stream locations.